When the link breaks twice in quick succession, a single measurement that falls between the two breaks disappears from the graph. The curve is cut at each break, and a piece holding only one record is not drawn at all. That real measurement should stay visible as a dot at its own position. The same should hold for a lone record just before the first break or just after the last one. Curves elsewhere should not change.

In DrawCurve the curve is one polyline under PaintRole::Curve. Whenever `broken` finds a LinkGap between the times of two consecutive records, the polyline is ended and a new one begun. A record with a break on both sides therefore becomes a polyline of one point. A one-point polyline has no length, so nothing appears. The existing comment even says so ("a lone record between two breaks is not drawn"). The data is there; the way it is emitted simply has no visible extent.

The smallest fix is to keep that piece a Curve polyline but give it the same point twice. It then stays one piece among the curve items. Its role and pen stay the same, and a renderer probably draws a zero-length stroke as a dot. A separate marker item would be the alternative, but it would add a new kind of item that the tests and whatever consumes the paint list would have to learn about. To do this I count the points in the current piece and remember the last one. I also note whether the piece began after a break. When a piece ends, I add the point a second time if the piece has exactly one point and either a break follows it or one preceded it. A single-record curve with no break near it is left alone, because it is not next to a break.

A test should cut the records so that one record at T=60 sits between gaps {40,60} and {60,70}. It should then expect three curve pieces, with the middle one being two equal points at x = 75 + 60*989/200. The existing check that the piece sizes add up to the record count covers a case with no lone record, so it still holds.